Several test fixtures each carry the same hand-written teardown loop that deletes every remaining top-level window. When that cleanup needs fixing or changing, every copy has to be touched. We want one shared teardown helper so all window-based tests clean up the same way.

Today this fixture's TearDown gathers QApplication::topLevelWidgets() into a list of QPointer<QWidget>, then deletes each pointer's data. The QPointer guard matters. Deleting one top-level window can destroy others it owns, and those guarded pointers then read null, so the later delete is a harmless delete of nullptr. The same five lines are copied into several other fixtures. Some of them run other steps first, such as resetting a window member or clearing a modal script hook. I want to move the loop into a support header next to scripted_platform_services and have each fixture call deleteTopLevelWindows().

The helper has to keep the two-pass snapshot with QPointer, not delete while walking the live list, which would hit dangling pointers. In this fixture the call stays before platform.reset(), keeping the current order. In the other fixtures the surrounding steps stay where they are. A test should pin down that windows owning other top-level windows are torn down without a double delete.